Replacing one section in a language file first checks the whole file for damage, walking every section, so each replacement costs time in proportion to the file's size. Large files make repeated edits slow. The check before a replacement should look only at what replacing that one section could actually harm. It should still refuse to write damaged files and should report why.

Today replaceSection calls refuseDamage before locate. refuseDamage asks image.problems(ProblemScope::Damage) for a full report. ProblemFinder's checkSections collects every form's section offsets into a map ordered by offset and then walks each section to find overlaps. The walk is what grows with the file. Most of it is wasted, because a replacement only moves the replaced section's bytes and the directory after the last section. So the sections that matter are the one before the target, the target itself, the one after it, and the last one. I will give ProblemFinder an optional offset and a mustWalk predicate that skips everything else. Offset collection stays complete, so shared and out-of-range offsets are still reported. I will expose this as Image::damageAround, and refuseDamage has to move after locate so it receives p.oldOffset.

Edge cases. If no offset is given, everything is walked as before. If the target offset is not among the owners, for example 0 for a new section, only the last section is walked. Skipping a section should be safe for the overlap check, because walkedEnd is only ever raised by sections that are walked. Naming the Owners map type keeps the signatures readable. The existing test that compares the thrown lines with the full report can no longer hold, since the report is now narrower. It should instead pin down that the first line names the damage reason, and the file should still stay untouched.